The import splitting code keeps its own blank-trimming helper, TrimBlanks, alongside the general TrimSpaces helper. Both strip only U+0020 from the ends and leave TAB, vertical tab and no-break space in place. Keeping two copies of the same rule invites them to drift apart. The import code should use the one shared trimming helper, with its behaviour kept exactly as it is and still covered by tests.

TrimBlanks in the import code takes a QStringView and strips U+0020 from both ends. TrimSpaces in the basics does the same thing but takes a const QString&. Its header comment says "TABs stay", and it compares each character against QLatin1Char(' '). SplitConventional, SplitPositions and ParseKlasse call TrimBlanks on slices of a QStringView. If I pointed them at TrimSpaces as it stands, each slice would have to be turned into a QString first, which is pointless copying. So I change TrimSpaces to take a QStringView and return text.mid(...).toString(). Existing QString callers still compile, since QString converts to QStringView implicitly, though I should check that no caller relies on the overload in some other way. Then I delete TrimBlanks and its declaration and switch all three call sites over.

The TrimBlanks tests go away with the function. Their edge cases must not be lost, so I move the vertical-tab and no-break-space rows into trimSpaces_data. That pins down that only U+0020 is stripped, and that U+000B and U+00A0 at the ends stay put. IsBlank counts the vertical tab as a blank, but trimming must not.